When the section tool's pick fails, the user sees only a generic message, either "nothing selected" or "not valid for this operation". Nobody can tell afterwards why a click was refused. Was the graphic open, skipped, a section fill, or a polyline in several pieces? Each refused pick should record a specific reason that names the graphic's type and ID, or the click point when nothing was hit. The tool now draws main principal axes, and those lines must not be picked in place of the outline the user clicks, just as the relative axis line is not.

Today CanBoundSection returns a plain bool. It is false when the graphic is a section fill, when its type is refused by the pick, when it is marked Skip, when it is not Closed, or when it is a polyline that IsOnePiece rejects. PickClosedGraphic turns any false into ShowPickMessage(kNotValidForOperation) and throws away which check failed. The case where FirstPicked returns null is just as silent. FirstPicked skips only session.axisLine. The section list is gaining main axes (SectionList::MainAxes()), which are blue lines through the centroid that reach past the figure. A click on an outline would therefore often hit those axes first, and the pick would come back with a line that is not closed.

I'm replacing the bool with WhyNoBoundary, which returns std::optional<std::string>. It is nullopt when the graphic can bound a figure, and otherwise a sentence built from "type ID". Returning the reason from the same function keeps the checks and their explanations in one place and in the same order. I'm not adding a separate diagnostic pass that repeats the checks, because that could drift from the real predicate. The refused-type case names only the type, since the type alone is the cause. PickClosedGraphic binds the optional in the if and passes *why to korvane::platform::RecordDroppedFailure under kPickName. It does the same with "nothing to pick at " plus PointText(x, y) when FirstPicked finds nothing. The user-facing message stays as it is. Elsewhere the search failures are being reworded to match: Fail no longer prefixes "no closed area: ", and an open end is reported with its location.

For FirstPicked I'm folding both tool lines into one isToolLine lambda. It checks axisLine and MainAxes(), and both are optionals. Holding a const reference to MainAxes() is fine because the list outlives the call. I'm checking the group ID of the axes against graphic->ID(). Whether PickAt returns the group or its child lines still needs a look. If it returns the children, their IDs won't match and the axes would still be picked. The section list also has MarkIds(), which might be the more complete filter. For now I'm keeping this change narrow.

Tests should pin down the recorded reason for each refusal branch: a section fill, a refused type, a Skip graphic, an open graphic, a multi-piece polyline, and an empty click with its point text. They should also check that a valid closed graphic records nothing. One more test should confirm that a click over an outline crossed by the drawn main axes picks the outline and not the axes.